Co-registration does not handle two kinds of input well. A geographic (latitude/longitude) DEM has a cell size in degrees, and that value is used as if it were a ground distance. Sparse and contour comparison grids have cells with no height, but the fit and the before/after accuracy tables read the raw heights. When "Analyse shifted" loads the shifted grid back as the comparison, it also loses track of which cells hold no height. Co-registration should use true ground spacing and should only use cells that hold a height, like the other accuracy analyses now do.

Right now coregisterPair reads rows, cols and mt.getCellsize() and passes raw float pointers to coregister and accuracyReport. The summary text gets the same cellsize. The shifted result is a plain std::vector<float>, and analyseShifted turns it into a grid with madeComparisonGrid and then calls replaceComparison without saying what kind of comparison it is. This breaks in two ways. A degree-based cellsize gives meaningless slopes and shift distances. And nothing tells the fit which comparison cells are real heights and which are gaps in a sparse or contour sample. The metrics path elsewhere already takes mt.view(), rd.view() and mt.spacing(), so the simplest fix is to move co-registration onto the same GridView and GroundSpacing path rather than adding special cases here.

So coregister and both accuracy tables take the views and mt.spacing(). The "after" table reads the shifted result through a view built from the DEM's rows and cols. The shifted result has to carry its own presence mask next to its heights. The reason is that moving a grid leaves edge cells with no source, and absent cells in the comparison stay absent after the move. The window stores that pair, and madeComparisonGrid receives both parts. When the grid is loaded back, I say ComparisonKind::dem explicitly. The gaps are already baked into the grid through the mask, so reading it as sparse or contour would probably reapply a presence rule that no longer fits. The text passed to coregistrationText switches to mt.spacing().geographic. That function still needs a look to confirm how it words the shift for geographic grids. The pairVersion check stays as it is.

Tests should pin down several things. The shift for a geographic grid should come out in ground units. Cells without heights in a sparse comparison should affect neither the fit nor the tables. Loading the shifted grid should keep its absent cells absent.